Printing a long page and inserting a large text file run with no sign of work: there is no hourglass, no moving progress bar, and closing the main window or opening Options is not held off while they run. Both should behave like a large export does, with visible progress and the same guards, so users know the program is busy.

Right now the exports file keeps a private `runningExports` counter. `ExportRunning()` reports it, and `TWindowExportProgress` raises it. That class disables the other windows, and also the main window even when it is hidden in the tray. It re-enables them when it is destroyed, and its `Step` pumps messages at most every 100 ms. `FormCloseQuery` and `mOptionsClick` consult `ExportRunning()`. Print-page and insert-file never take part in any of this. I want them to share the same scope, so I am moving the counter and the progress scope out into a shared window-work module and renaming the check to `WindowWorkRunning()`. Keeping a second flag for each command would leave the close and Options guards to grow a condition for every caller.

The callers then include the new header and call the new name, and the existing export tests follow the rename. New tests for print and insert should pin down several things. The hourglass must be up for every bar update. Bar positions must rise, and for print they must be distinct and end at 100. The cursor must return to default and the progress bar must be gone afterwards. Focus must stay in the tree or editor where it was, even though disabling and re-enabling windows could disturb it. Print should move the bar for each sheet after the first, so the 100 ms pump throttle probably needs a look for that caller.